A freshly constructed ContactGrid misbehaves when it is used before its first build. Calling findContact or moved on a grid that has never been built reaches into empty state instead of simply reporting nothing. Both calls should quietly do nothing meaningful until a build has happened, so callers need not track build order.

Right now moved(index) reads unitSlots_[index] without checking the index. Before any build, unitSlots_ is probably empty, so even moved(0) indexes past the end. findContact starts reading unit.position and boundingRadius and then goes on to search the cells and, for units the cells cannot place, everything. With units_ still null that search has nothing valid to look at. A default-constructed grid is a perfectly reasonable object to hold, so these calls should be harmless.

I'd rather guard at the two entry points than add a "built" flag. For moved, checking the index against unitSlots_.size() also covers an index beyond the units of the last build, and doing nothing matches the existing handling of out-of-cell units, which wait for the next build. For findContact, a null units_ means nothing has been built, so returning nullptr is the honest answer. The test should call findContact and moved(0) on an unbuilt grid, expect nullptr from findContact, and then check that a normal build still works.